If a failback creates the hidden pair but can neither record its id on the pair nor delete it again, the failback fails with code 207. A later reset-after-failback must still remove that stray hidden pair and return the pair to the normal after-reset state. Otherwise the workflow cannot recover cleanly.

When `setProp` cannot write `failbackHiddenPairId`, the failback tries to delete the pair it just made. If that delete fails too, the hidden pair exists but nothing on the pair points to it. Reset probably looks for the hidden pair through that property, so it would miss the stray one. The reset path needs to find and remove such an unrecorded hidden pair, and I still need to check how reset looks for hidden pairs. In `setProp`, when neither `code` nor `genericCode` is set, wrapping with a zero code is pointless. I want to return the database error as it is, so any code it already carries reaches the caller. That is probably where the 207 comes from.

The new test injects faults on `db set_pair_prop failbackHiddenPairId` and on `db del_pairs`. It expects `failback(true)` to give 207, clears the faults, and then requires `resetAfterFailback()` to succeed and `stateText` to equal `kAfterReset`. The randomized invariant test also has to change. A reset during a failback powers the recovery VM off, so after such a reset the production VM's power no longer has to match `recBefore`. I track that with a per-cycle flag, clear it when a new failback cycle starts, and skip the power check once it is set.